The format drop-down offers every row the same way, even formats the installed converter cannot write, such as one whose encoder is missing. Users only find out when a conversion fails. Rows the converter cannot handle should be greyed in the dropped list, and resting the pointer on one should show why, in the program's usual hint style. Such a row must still be choosable, so nothing is silently blocked. Once a row is no longer known to fail, it should look like any other row again. A test should cover all of this.

Right now the list box's row model answers only the display role. The row delegate paints every cell's text in the single list colour, or in the highlighted-text colour for the highlighted row. Nothing tells one row from another. The main window is about to learn, through a format-capabilities object, which formats the converter refuses and why, and it needs a way to pass that per-row verdict on to the box.

I'll let the box take a hint string per row. An empty hint clears the row. The model keeps a hash from row to hint: a row counts as greyed when it has an entry, and the hint is returned for the tooltip role. I prefer this to a separate disabled flag. Qt's usual route would be to clear the item's enabled flag, but that makes the row unselectable, and users must still be able to pick it. Keeping the hint as the single source for greyed state means the grey colour and the reason cannot disagree. The delegate gets a reference to the model and uses a light grey pen for greyed rows, unless the row is highlighted. In that case the highlight colours still apply.

For edge cases, setting the same hint twice or clearing a row that has no hint should do nothing and emit nothing. Any real change should emit dataChanged for that row so an open popup repaints. Showing the hint has to go through the program's own hint window, not the default tooltip. That probably calls for an event filter on the view's viewport that picks the row under the pointer. A row without a hint must hide any hint that is showing.

The test should open the popup with row 11 hinted and move the pointer off the rows, clearing the current index and selection so no highlight skews the colours. The darkest pixel across a row's cells then stands for its text. Row 13 should be dark, at most 0x50, and row 11 light, at least 0x90. The tooltip role should return the exact hint for row 11 and nothing for row 13. Hovering row 11 should make the shared hint window visible with that text, and moving to row 13 should hide it. After waiting twice the show pause, a click on row 11 must still set the option's item index to 11. Finally, clearing the hint and reopening should bring row 11 back to dark text with no tooltip. I'll also save grabs of the greyed list and of the hint for visual checking.

Elsewhere, the main window wires verdicts through to setRowHint. The run tests probably need to wait for Go, since Go may now hold back until the chosen format's verdict arrives. The failed-source test can no longer rely on row 11 failing at run time, so it needs a different way to produce a failure.